A connection that has not logged in can send command frames, which are message delivery and status queries. Today these frames are served to any address. Operators want to limit who may send them through a [Main] CmdAllow setting in vorn.ini. By default only 127.0.0.1 is allowed, and a frame from any other address should close the connection with a logged reason. A local admin tool also needs a way to ask the running BOS which users are online. It should do this with a new command frame, SNAC 0x0001/0x0080, that goes through the same gate.

HandleCommandFrame returns early for logged-in connections and for frames shorter than 4 bytes. Otherwise it reads the family and subtype and, inline, picks 0x0004/0x0006 (message) or 0x0001/0x000E (status), and anything else returns false so the normal path handles it. No check on the sender's address exists. To add one, I need to know whether a frame is a command before I refuse anything. If I gated every non-logged-in frame, ordinary login traffic from remote clients would be dropped. So I move the classification into a small CommandKindOf, which compares the whole 16-bit family and subtype, and return false for CommandKind::None before any allow-list check. Only then do I call CommandAllowed(c). When it fails I log "Command frame refused (CmdAllow)", set bad and return true, so the caller closes the connection, the same way it treats a malformed frame.

The third kind, OnlineList (0x0001/0x0080), carries no body I need to parse, so it calls SendOnlineList right away and returns true. Once the kind is known, the old trailing else that returned false can never be reached. The status branch becomes a plain else, and the "Bad command frame" fallthrough stays for message or status frames whose fields do not read cleanly. I use a separate WireReader for the header so that the existing seek offsets on r stay as they were.

Other pieces are needed too: the config loader must read CmdAllow with a default of 127.0.0.1 and log bad entries, and CommandAllowed and SendOnlineList need to exist. Tests should check the following. A command frame from an address outside the allowed list is closed. The same frame from 127.0.0.1 is served. A login frame from an address that is not allowed still falls through to normal handling. An online-list request returns the list. A truncated status frame still hits the bad-frame path.